When a Worker ends a ReadBlock stream with OK before sending any response, opening the call fails with an error built from an OK status, one that claims success. The call should instead count as a short read that is retried once and, if it fails again, reports the block and the missing bytes.

Right now, when `stream->headers()` fails, the code that opens the call waits for `finish()` and always returns `SdkError::from_status` of that status. If the status is OK, the reader gets an "error" whose status is OK. It never reaches the short-read handling, which already reopens the stream once at the first missing byte after a partial stream. My fix is to fail only when the received status is not OK. When it is OK, I return the `ReadBlockCall` as usual, and its reader finds the end of the data at once. I prefer this to mapping OK onto some error kind at open time, because the short-read path already tracks how many bytes arrived and handles the retry.

The declaration comment on `read_block` needs to state this behaviour. I also need to look at how the existing readers handle a stream that ends before its first chunk. A test should script early ends for four cases: nothing sent then a full stream, nothing sent twice, some sent then nothing, and some sent twice. The first case must succeed. The other three must fail as Internal with an exact message naming the block and the byte counts.